When a family stops early because a curve's drain source will not switch off, the final message can still claim "Family complete" with the full curve count. That contradicts the CSV and hides that later curves were never measured. The end-of-family message should match what the family's CSV says: name the failing curve and say the family ended there.

In `familyEnded`, the branch that amends the sweep's end and calls `sweepFinished(sourceOff)` builds its own "Curve %1 of %2 (step %3 V): " prefix around `sweep_.run()->message`. Then, whenever the outcome is `Run::Outcome::Completed`, a later block overwrites the whole message with "Family complete: N curves of M points." plus `stepText`. So a family whose curve finished but whose source stayed on can still end as Completed, and it reports success with the curve count. The CSV, meanwhile, says something else. There are two wordings of the same ending, and the session's wording is the wrong one.

Rather than patch the Completed override with another condition, I will take the message from the same place the CSV takes it. That is a shared helper in `sweepdescription.h` that works from `curves_`. This drops both the hand-built prefix and the blanket "Family complete" override. The failure branch that appends `stepText` or "Nothing was switched on." stays as it is, and so does the note about older error-queue entries. A test should run a family with a drain source that refuses to switch off. It should check the "Curve 1 of 3 (step 1.5 V): … still on" text and the "ended there" text, check that "Family complete" never appears, and check that the step output still ends OFF.